The shared geometry code has no common way to build lines that run parallel to a path, or to move a text's start point back along its direction for justification. Commands that need these have nothing tested to rely on. What is wanted: offsets that sit on a clear side of a direction as seen on the screen (y downward), and that can be measured back as signed distances. A parallel line's corner should be where the two offset lines meet on any turn, and should end square where they never meet. Justified text on an axis should move exactly along that axis.

I want four small geometry helpers next to `RotatePointAboutBase` and `ScalePoint`, and this test file pins their behaviour. The first is a point beside a direction. The second is the inverse: the signed offset of a point from a line along a direction. The third is the mitred corner of an offset path. The fourth is the point back along a text direction. The text placement code moves the anchor by `JustifiedTextStart`, which will call the text helper. Parallel-line drawing probably wants the other three, but which commands should switch over still needs a look.

The side convention is the part most likely to go wrong, so I fix it first. `BesideDirection` takes the unit vector of A to B with y counted upward, then adds offset times (uy, ux). For a rightward direction on the screen, a positive offset lands below: (0,100)→(200,100) with offset 12 at (50,100) gives (50,112). Reversing the direction flips the offset to the other side. A direction of no length must return `at` unchanged. That depends on `UnitVector` giving zero for a zero vector, which I should confirm. `OffsetBesideDirection` has to agree with it, giving +12 and -12 for the points the forward call would produce. The slanted case (0,0)→(10,-10), measuring (10,0), should come out as √50. A zero direction should give 0.

For the corner I intersect the two offset lines with `CrossingOfLines`. The other choice, pushing out along the bisector by offset over the sine of the half angle, breaks down on sharp back turns and makes the sign awkward. Intersecting lines treats left turns, right turns and back turns alike. It also covers a back turn whose crossing lies behind P1, as in the case (0,0)→(10,0)→(-20,10), which should meet at about (-2.3246, 2). When the lines are parallel (straight on, or an exact reversal) there is no crossing. I then fall back to the square end, beside P2 on the first segment.

The degenerate inputs need care. If P1 equals P2, the first offset line collapses to a point. I expect no crossing there, and the square end is then P2 itself, (10,0). If C equals P2, the second line collapses and the result is the square end (10,2). With offset 0 both lines pass through P2, so the corner is P2. The 90° right turn should give (88,12) with the member inside and (112,-12) with it outside.

For `PointBackAlongText` the point is exactness. At 0, 90, 180 and 270 degrees I set dx or dy to ±w directly, so text on an axis moves exactly along it. Inside each quadrant I reduce to an acute angle before calling cos and sin. Angles below 0, or 360 and above, go through the general formula. So -90 only matches 270 to within rounding, and 405 matches 45 the same way. The tests should compare the axis cases with exact equality and the rest with a tolerance.

I add an `expectNearPoint` helper with a tolerance of 1e-4 that reports which case failed. The corner tests and the turned text angles use it. Exact `EXPECT_EQ` stays for the axis-aligned offsets and text moves, where the arithmetic is exact.